The menu preview beside the setup checklist always calls the file manager "Files", in both of its captions. Nimbra is meant to work with more than one file manager, so on any other desktop the preview names the wrong program. The captions should name whichever file manager Nimbra is actually set up for. The menu pictures themselves should stay as they are.

Today `MenuPreview::paintEvent` picks one of two fixed captions from `on_`. With the extension on it says "Right-click in any Files window to get these." With it off it says "Files' menu now. Turn on Nimbra to add New, Send to and Open Folder with." The preview has no way of knowing which file manager is in use. `SetupView` now takes a display name from the file manager presence and keeps it in `name_`. The simplest fix is to hand that name to `MenuPreview` once, in its constructor, and keep it as a const `fileManager_`. The preview should not reach into the services or the presence itself, because it is only a picture and should not depend on the app's wiring.

The constructor gains a `QString` between `reducesMotion` and `parent`. It stops being `explicit`, and every caller needs updating, including any tests. The header comments should also say "the file manager" instead of "Files". The possessive in the off caption is a trap. Writing "%1's" would come out wrong for names ending in "s", such as "Files's". So I'll use `look::possessive`, which probably produces "Files'" for that name. A test should check that both captions carry the name that was passed in, and that the possessive is correct for "Files" and for a name that doesn't end in "s".